With windows, every batch of cycles repacks all markers' effect vectors and builds each window's matrix from the individuals' values. That repeats per-individual work on every batch, which makes windowed runs slow. The window matrices should be computed without that per-batch cost, and the ALL group should stay bit-identical.

Right now, when plan.windows is set, compute_batch calls group_values, then pack_effects. That gathers every coding's effect vector into batch.packed over all of plan.order. Then window_values forms each window's matrix from those packed effects across the N individuals. That per-individual product is repeated for every batch. The centred cross-products of coding columns that share a window depend only on the counted individuals, so they can be formed once per run. I plan to build that band inside build_plan, after plan_order, when out.windows is set. window_values then only has to combine it with each cycle's effects. The ALL group's matrix still comes from batch.values, so pack_effects and its gather_effects call are no longer needed.

The band can be large, so a failed allocation has to take the same path as the others: throw bad_alloc, reset the plan and print the memory message. The window matrices now come from a different summation order, so tests should compare them within a relative tolerance. The ALL group's cells and the NaN cells should still match exactly.